Adding objects to the PDF object store slows down badly as the store grows. Each addition reallocates the object list by exactly one slot, so building a large document costs quadratic time. Appending should stay amortised constant. A failed allocation must still leave the store consistent.

Today `AddObject` calls `objects_.reserve(objects_.size() + 1)` before touching `index_`. That ordering is deliberate. If the allocation throws, the map never gets the key, and `push_back` after it cannot throw. The flaw is that reserving exactly one more slot stops the vector's own geometric growth. With most standard libraries, every add reallocates and moves all the unique_ptrs, which is quadratic. The dictionary's `Add` has the same pattern on its parallel `keys_` and `values_`, and I'm fixing it the same way.

I want to keep the reserve-first ordering, not drop it and rely on `push_back`. Otherwise an allocation failure after `try_emplace` would leave `index_` pointing at a position that doesn't exist. So I reserve only when size equals capacity, and then I double the capacity, with a floor of 16 (8 in the dictionary) so the first reserve isn't tiny. A test should add many objects and check that lookups by key still resolve to the first object of each key.